The engine's test seams are scattered. Move faults and step markers sit in one namespace, sync faults in another, and each is set through its own setter function. Engine error codes are bare integers such as 1, 2 and 3. Tests and callers have to know which module hides each hook, and nobody can tell what a code means. I want one central place for test hooks and error codes with names.

Right now ListDesktop reports the home-folder case as `Error{AppName, 3, …}`. PrepareTargetFolder uses 1 and 2 for the same kind of thing. RunOrganize calls `move_detail::ReachStep` at "announced" and at "ran", and the restore pass does the same at "ran". FileSystem keeps its own static `SyncFaultHook` behind `sync_detail::SetSyncFaultHook`, and the tests clear hooks through two separate setters. The cause is that each module grew its own seam. I'll bring them together in a TestHooks header that exposes a single `TestHooks()` object with `moveFault` and `syncFault` members, and a plain `ReachStep`. Tests then just assign the members. That is simpler than keeping one setter per hook, and nothing needs a wrapper.

In this file I include that header. I swap the literal 3 for `DesktopIsHome` and drop the `move_detail::` qualifier on both ReachStep calls. PrepareTargetFolder gets `NoTargetChosen` and `TargetNotAFolder`, and the restore run and the tests are updated to match. I still need to check where the new code enumerators are declared, and that their values stay 1, 2 and 3, so anything that compares codes keeps working. The existing run tests, such as the stop-between-items test and the failed-sync test, should pin down that hooks assigned through `TestHooks()` fire, and that clearing them in TearDown leaves the next test clean.